Rendering or measuring text that works out to an enormous surface, such as a very long line, a huge size or a wrapped block with thousands of lines, currently makes the engine try to allocate whatever that surface needs. The process can run out of memory, or the host library can fail in unclear ways. I want a fixed ceiling on surface size. Measuring and drawing should both refuse oversized text with a clear ValueError that states the size required. Each object's cache of drawn blocks should also have a memory ceiling, not just a count.

Right now the limits header caps run bitmaps in bytes and run extents at kMaxRunExtentPixels, and caches per face, and caps text blocks only by count with kMaxCachedBlocks of 64. Surfaces have no cap at all. new_surface passes any width and height to pygame. At 64 blocks, a few very large blocks could hold a lot of memory. I'll add a side limit of 32767 and a total of 1 << 26 pixels, which is 256 MiB of 32-bit pixels. A constexpr surface_within_limits lets the shaping code and the measuring paths share one definition. Sizes of zero or below are left for pygame to refuse as it does now, so they don't turn into a different error. Because the check has width <= 0 || height <= 0 before the product, a huge negative width can't trip the area test.

The error comes from one place, require_surface_within_limits, which new_surface calls. Measurement paths still need to be checked to confirm they call it, so that size() and render() agree. Run extents are clamped at kMaxRunExtentPixels, so a width at that clamp is reported as "at least". For blocks I'll add kMaxCachedBlockBytes at 64 MiB, and the block cache has to evict by bytes as well as by count. A block bigger than the budget on its own gets drawn but not stored. Tests should cover the exact edges (32767 passes, 32768 fails, and the area limit), the ValueError message, measuring and drawing refusing the same input, and eviction by bytes.